The headless gateway's status and message-box lines on standard error only turn line feeds and carriage returns into spaces. Other control characters, such as escape sequences, NUL, tab, DEL, C1 codes and the Unicode line and paragraph separators, reach the terminal or log raw. A setup string or remote text can still garble the output or make a line look forged. Every such character should appear visibly escaped, so each message stays one honest, readable line.

Today `CHeadlessHost::Print` runs the text through a local `OneLine` helper. That helper maps "\r\n", '\n' and '\r' to spaces and lets everything else through. It then fwrites "trelvaned: " plus the text to a `FILE*` (stderr by default) and flushes. The flaw is that the filter is too narrow: ESC, tab and NUL, 0x7f–0x9f, and U+2028/U+2029 all get through. Turning CR/LF into spaces also hides what was really there. I'll replace it with a public `EscapeControls` that writes C0, DEL and C1 as \xNN and the two separators as \uNNNN, both in lowercase hex. Backslashes stay as they are, on purpose, and the header comment says so. I'm making it public so other output, probably the new trace and counters lines, can reuse it.

At the same time I'm switching the host to write through a `CLineOutput` instead of a raw `FILE*`. That way the "-" trace to standard output and the other line writers probably go through one place. The constructor loses its stderr default, so main and the tests that build the host need updating. I still need to check that `CLineOutput::Write` flushes the way the old code did. Tests should pin down several things. "\r\n" becomes \x0d\x0a. ESC, DEL, 0x9f and U+2028 are escaped. Characters such as é, other non-ASCII letters and backslashes pass through unchanged.